The Shift JIS to UTF-8 conversion used by the terminal text tools goes through the project's platform charset layer and then encodes UTF-8 by hand. I want the tool to lean on the operating system's own code page conversion, so it needs neither that dependency nor a hand-written encoder. The behaviour callers see should not change. Valid Shift JIS comes out as the same UTF-8, empty input stays empty, and text that cannot be converted is returned as it was.

Today `ShiftJisToUtf8` calls `platform::DecodeCodePage(932, text)` to get a sequence of `char32_t` code points. If that yields nothing, it returns the input untouched. Otherwise it builds UTF-8 one code point at a time with its own one-to-four-byte branches. That encoder is code we have to own and trust. It does no range checking, so a surrogate or an out-of-range value would be written out as-is. It also ties this tool to the `platform/charset.h` layer and to `<cstdint>` for nothing more than a single conversion. The other two functions in this part of the file simply pass text through, and I take this file to be the Windows build of the tool, so the system code page APIs are always available.

I'll make the conversion in two steps: `MultiByteToWideChar` with code page 932 into a `std::wstring`, then `WideCharToMultiByte` with `CP_UTF8`. Each step first asks for the required size and then fills the buffer. I'll return the original text whenever a size query comes back `<= 0`. Empty input needs its own early return, because a zero-length call reports failure. Lengths are cast to `int`, which is fine for terminal-sized strings. Without `MB_ERR_INVALID_CHARS`, Windows probably substitutes a default character for malformed bytes rather than failing. So the "return unchanged" path may trigger less often than it did with `DecodeCodePage`, and I still need to check whether any caller depends on that.

Once this is done, the build rules for this tool probably no longer need the platform charset library, and they deserve a look. Tests should check that a known Shift JIS string containing kana and kanji converts to the exact expected UTF-8 bytes, that ASCII passes through unchanged, and that an empty string returns empty.